Choosing "Choose model host" from the setup app's "Connect coding tools" menu leads nowhere today. It only shows an alert saying "Model host selection" is not available in this build of Olvenray Device Agent. Users need to be able to pick a model host from that menu. The app should register the request with the service, show a "Choose your model host" prompt, and open the service's approval page in the browser. The existing menu test should also cover this flow against a simulated service, and stop expecting the "not available" message.

Right now `defaultMainWindowActions` wires `showHostSelection` to `showUnavailableFlow("Model host selection")`. That is why `MenuFollowsTheInstalledPropertyList` expects a second alert whose informative text is the "not available in this build" string. The test's script clicks "Connect coding tools", selects "Choose model host", then presses return twice, which clears both the menu alert and the unavailable notice, and finally closes the window. It checks that the first alert's accessory control has 8 items.

I'm replacing the stub with a real flow. It gets the current window backend and returns early if there is none. It takes the user keychain and calls `showHostSelection` with the backend, the keychain and `defaultHostHandOff()`. Keeping the action a thin adapter over a parameterised flow means the flow can be driven with other dependencies elsewhere. Here the app runs as a real child process, so the natural seam is the environment. `RunApp` needs an optional `extra_env` map, merged over `ChildEnv`'s output before the window script and transcript variables are set, so those two still win. Existing callers keep working because the map defaults to empty.

In the test I stand up a `ServiceSim` with a `HostSetupService` on top and queue a fixed intent id. I pass `sim.ChildEnv()` so the child talks to the simulator. The second alert is now a prompt, and I dismiss it with "Cancel" instead of return. That tests the path where the user backs out after the browser page has opened. It also keeps the run from waiting on any approval polling.

The test should pin down several things. There are still exactly two alerts, and the second one's message is "Choose your model host". Exactly one `open_url` event fires, and its url equals `HostSetupService::Page(intent, "authorize")`. The simulated service records exactly one intent creation and an empty action log, so cancelling doesn't approve or apply anything. The 8-item check on the menu stays as it is. I also need the new testing headers `host_setup.h` and `service_sim.h`. One thing still to check is whether a real keychain lookup under the test's home directory behaves when nothing is stored. Registration writes only a state file, so the flow probably relies on that token.